The project form reads price and quantity cells by its own number rule, separate from the one the edit fields use and from the one the project-file loader uses. The rules have drifted apart. For example, a cell value that holds a boolean may still pass as a number in the grid. Cells, edit fields and loaded files should all decide in the same way what counts as a number, a whole number or an out-of-range value. Separately, saved column widths for the items and ancillaries grids are restored exactly as stored. A damaged or stale value can leave a column unusable, so restored widths should be kept sensible.

Today CheckCellDecimal reads a grid cell in two ways. A string goes through CheckTypedFloat, which is the lenient reading used for what a user types. Anything else goes through QVariant::toDouble with an ok flag, and a non-finite result is rejected. CheckCellWholeNumber builds on that: it rejects fractions with ecNotWhole, rejects values outside int with ecOutOfRange, and otherwise truncates to int. The edit logic keeps its own VariantToFloat, and the loader keeps its own range test for whole numbers. Three copies of one idea have drifted. The toDouble path in the form accepts whatever Qt will convert, so a boolean probably reads as 1. The edit logic's switch accepts only strings and real numeric types.

I want a single CheckValueNumber in the edit logic, with a flag that picks strict or typed reading for strings. Numeric variant types pass if they are finite and give ecOutOfRange otherwise. Every other type gives ecNoNumber. The form passes typed = true, because cells hold what the user typed, and that keeps the existing typed treatment of strings. The whole-number step moves into AsWholeNumber, which the loader's RefuseImpossible can share. That way a fraction or an out-of-int value gets the same verdict everywhere. I could have kept CheckCellDecimal as a thin wrapper, but a name that only forwards to another function invites the copies to drift again. So PriceError and AncillsGridDoSetData call CheckValueNumber directly.

Edge cases to keep in mind. Infinite and NaN doubles must come back as ecOutOfRange and leave the output untouched. A bool or an empty QVariant must be ecNoNumber. Under the typed reading a string like "1 2" reads as 12, while the strict reading refuses it. AsWholeNumber has to keep the old order of checks: a fraction is ecNotWhole before any range test, and only a number in range is written to the int. AncillsGridDoSetData still ignores the returned checks, and its output variables start at zero, so that behaviour does not change.

For column widths, LoadColWidths repeats one loop per grid. I'll fold them into a small lambda that takes the grid and the key prefix, so the "ColWidths" and "AncillsColWidths" keys stay as they are. Each value read from the registry will pass through KeepColumnWidth together with PrimaryScreenSize(). I expect that to keep a stored width within bounds that suit the screen. Its exact limits still need a look, to be sure a normal saved width comes back unchanged. SaveColWidths does not need to change.

Tests should pin down CheckValueNumber across variant types and both reading modes. They should also check that PriceError and QuantityError give the same messages as before for ordinary input, and that a boolean cell now reads as no number. A whole-number test should cover a fraction, a value just beyond int, and a large negative value. For widths, a test should feed a stored width far larger than the screen, and one of zero, and check that the restored column stays usable.